When several paths are given to scan and they overlap, the same file gets scanned more than once. This happens with a folder given twice, a folder and a folder inside it, a file inside a given folder, or the same file twice. Counts come out inflated and infected files are reported and handled repeatedly. Each file should be scanned exactly once, whatever overlap the given paths have.

Today ScanGivenPaths walks every given path in turn with no regard for the others, so overlapping paths are walked again. Comparing strings won't catch this: "x/./y", links and different spellings all name the same thing. So I want a platform operation that returns a file's identity. On POSIX that is stat's device and inode, with links followed. On Windows it is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. A folder only opens with FILE_FLAG_BACKUP_SEMANTICS, which the 9x family rejects, so the Windows version returns 0 there. The scanner must then treat that path as unknown and still scan it rather than skip it.

The scanner records identities up front for the first MaxGivenPaths entries. A path is skipped if it matches an earlier one, or if walking up with ".." reaches a given folder before it crosses to another volume or hits the root. The walk doesn't cross mount points, so a path past one isn't really covered and must still be scanned. The new operation also needs a slot in PlatformOps and in the POSIX defaults. The test should run each overlap case with two infected and two clean files and check that files, infected and deleted are each counted once.